When an entry is kept in a listing, the code that records it exists twice in `read_entry`. Once on the statx path and once on the fstatat fallback, it works out the name's length, stores the name's offset and size, and appends the NUL-terminated name to the shared names buffer. The two copies could drift apart, for example in the order of the push and the append or in how the offset is taken. Kept listings need to store each name the same way, with its offset and length matching what is in the buffer, whichever walk read the entry.

Today `read_entry` fills a `KeptEntry` inline in both branches. Each branch takes `strlen(name)`, uses the current `keep->names.size()` as the offset and the length as the size, pushes the entry, and then appends `length + 1` bytes so each name stays NUL-terminated in `names`. The only real differences between the branches are the stat fields: statx gives birth time, while the fallback gives 0 for it and casts nlink, size and blocks. The name bookkeeping is the same code copied twice, and that is the part I want in one place.

I'll add a small helper, `add_kept`, that takes the listing, the name and an entry whose metadata is already filled in. It sets `name_offset` and `name_size` itself, appends the name with its terminator, and pushes the entry. Callers pass 0, 0 for the two name fields, and the helper overwrites them. I considered having the helper take the stat fields as separate arguments, but then it would need to know about both statx and stat. Taking the whole entry by value keeps each branch's field mapping where it is now and moves only the shared part. The offset is still read before the append, so it points at the start of the name. The order of entry push and name append swaps, but neither depends on the other. Truncating the offset and length to 32 bits behaves exactly as before.

Nothing else should need to change, though other code that writes to `KeptListing` could probably use the helper too and is worth a look. A test should keep several entries read through each path and check that every `name_offset`/`name_size` pair recovers the right name from `names`. It should also check that a NUL follows each name, that offsets increase by length + 1, and that an empty name gets size 0 and one terminator byte.